Reading a written move such as "d4xf2", or a capture with some landings left out, works differently in each place that does it. The game importer and the command-line tool each carry their own matching and their own square naming. When from and to alone fit several captures, "the first one" follows the root list, whose order the search can change. I want one reading of written squares, an order the search cannot move, and a way to find the fewest squares that still name each move.

Today the capture-paths header does two jobs. It lists legal moves with their paths and resulting boards. It also reads written paths: written_path, from_to_is_ambiguous, PathMatch and match_capture_path. legal_path_moves returns moves in the order of the ply-1 list, so callers first call generate_root_moves, and that order reflects whatever the search has learnt. The importer's find_legal_move reads from-to-only half-moves (landing_count < 2) by scanning move_lists[1] and taking the first match. Only longer paths go through match_capture_path. So a bare "d4-f2" can resolve to a different capture after a search than before it. The tool also has its own square_name and parse_square, and the tests keep a third square table.

I will narrow this header to listing moves and playing them on a board. legal_path_moves will use a board-order generation that the search cannot reorder, so callers no longer need generate_root_moves first. The tool drops that call. The importer still makes it, probably because something else reads the ply-1 list, and that needs a look. Path writing and reading move to a separate written-moves unit with one reading function. The importer then treats from-to and landing paths alike: no fit gives none. Several differing boards are refused only when more than one landing is written. Otherwise the first fit wins. Square names come from one shared algebraic helper instead of the tool's copies.

Tests should pin down that the listed order stays the same after a search. A king on d4 that can take e3 alone to f2, or e5, e7, c7 and e3 to f2, should be refused when landings are written that fit both captures. From and to alone should pick the first in generation order. The fewest-squares naming should pick out each of the two captures. The existing checks on paths and resulting boards should still pass.